Both charge entry windows fill the patient header themselves, copying the same steps. These cover name, civil status, sex, birth date, age, address, numbers, room and admission date. The address formatting sits among the charge rules even though it is not a charge rule. The header should be filled in one shared place so that the windows cannot drift apart.

Right now ChargeEntryWindow::fillFromAdmission and frmOutpatient::loadOutpatientRecord each set a dozen boxes by hand. One takes an admission record and the other takes a query row, and each formats dates as MM/dd/yyyy and picks the civil status and sex. They also call admissionAddress or outpatientAddress, which are declared in this charge-rules header. Those two functions are about showing patient particulars, not about pricing, so I am moving them into a controls-level module. That module also owns the civil status names that are currently in kCivilStatus, the conversion from each source into one particulars value, and a bundle of the header boxes with show and clear. clearHeader then shrinks to clearing that bundle plus the doctor boxes.

I am dropping both declarations here rather than leaving forwarding wrappers, so every caller has to be switched to the controls namespace. Probably the only callers are the two windows and the test. The edge cases are the existing ones. A null CivilStatus on the outpatient row falls back to index 1. Invalid dates give empty text. An outpatient address with every part empty gives an empty string. The addressLines test keeps the same expectations and only needs the controls:: qualifier and the PatientParticulars.h include.